The macro page's key-limit notice can only say that recording stopped. When the macro is already full and an insertion is refused, or when an imported macro is cut short, the user gets no fitting explanation. Each case needs its own translated message.

Today KeyNumberLimit always sets its label from text 0 of the Limit language element, the "label" entry, inside SlotAllLanguage. That wording fits the recording case only. The macro page also needs the dialog when an inserted key would exceed what the mouse holds, and when an import is trimmed. I'll add two entries, Insert and Import, to the Limit element. I'll give the dialog a public ShowTextAt(int position) that stores the position in a new textPosition member and reapplies SlotAllLanguage(CurrentLanguage). Later language switches then keep showing the chosen text.

textPosition defaults to 0, so existing callers keep the recording notice unchanged. I prefer this to separate dialog classes or a constructor argument, because the caller just picks a position, the same way the Macro page uses its own text positions. LanguageTextOr still falls back to the label's current text if a language lacks the entry. The Macro page will probably call ShowTextAt with positions 1 and 2. Tests should check that the Limit/Insert and Limit/Import texts fit the dialog in every language.